The project reads a descriptor to end-of-file in many places, and each place has its own hand-written read loop. The loops differ in buffer size and in how they handle EINTR and errors. One shared way to drain a descriptor is wanted, so these call sites behave the same and are simpler to maintain.

In run_program, the parent reads the child's pipe with a local loop over a 4096-byte buffer. It retries on EINTR and stops on EOF or on any error, appending to ran.out. Almost the same loop exists in the desktop runner, the spawn helper, several test slurp functions, the config reader and known_hosts. Some of those copies retry on EINTR and some do not, and they report read errors in different ways. Other places that read whole files now go through korvel_core::read_all from fd.hpp. I'll do the same here instead of keeping yet another local copy.

Before this, a read error here ended the loop quietly and kept whatever had arrived. With value_or(std::string()), an error now gives an empty out instead of partial output. For a test helper that only compares program output, that seems acceptable. The pipe still gets closed explicitly before waitpid. A test should check that a child's full multi-chunk stdout is captured, including output larger than one buffer.